Decluttered landmark captions can be drawn on top of the graticule degree labels and the scale bar. With LandMarksOnMapOnly set, they can also run off the map image. The symbol-declutter option only drops a symbol when its caption finds no room, so symbols still overlap earlier captions. Placement also does per-paint work that would be cheaper if cached. Wanted: captions that keep clear of these overlays and a paint that stays fast.

Today DrawDecluttered starts from an empty occupancy grid. It knows nothing of the degree labels drawn before it or the scale bar drawn after it. It also measures every caption's box through its record each paint. In this header I give TGratLabels a Boxes() method that returns each placed label's box with its halo, right and bottom exclusive. The empty label marks the scale bar corner and gets skipped. DrawOverlays collects those boxes plus ScaleBarBox and passes them through DrawLandMarkLayer as Reserved, so they are taken in the grid before any caption. Doing it this way keeps the grid the single test instead of adding special-case checks.

For speed I add TCaptionExtents, a cache indexed by packed spot. It holds each caption's offset and size from its anchor plus a state: unknown, none, upright, turned, or far. It is keyed by the list's new Revision() and by the dpi, and either change invalidates it. The fields are int16 and uint16, so oversized or distant boxes are marked far and remeasured each paint. The Picked vector is kept between paints to save an allocation. Tests should check that captions avoid the label and scale bar boxes, respect the map bounds under LandMarksOnMapOnly, and that a revision bump refreshes stale extents.